Fixed-point formatting of rounded values is slower than it needs to be. The routine that turns an already-rounded scaled magnitude into text divides by ten once for every digit, fraction places included. The integer formatter in the same file already writes digits two at a time from a lookup table. Fixed-point output should get the same speed-up without any visible change: the same sign handling, the same "0" before the point for values under one, the same zero-padded fraction, the same right-justification and the same asterisks when the text does not fit.

Today `writeScaledFixed` fills a 48-byte buffer from the right. It peels off `places` fraction digits with `% 10` and `/ 10`, writes the point, then loops again over the integer part (always at least one digit, so zero becomes "0"), adds the sign if needed, and hands the result to `rightJustify`. `integerDigits` already avoids the per-digit division by taking `v % 100` and looking up the pair in `kPairs`. It works out its digit count in advance from `std::bit_width` and `detail::kPowersOfTen`, and fills the digits toward a fixed end.

What I want is to pull that pair loop out into a helper that writes digits ending just before a given pointer, pads with leading zeros up to a minimum count, and returns where the digits start. `integerDigits` keeps its count estimate and calls the helper with a minimum of one, so its output does not change. The helper also suits the fixed-point case, because the scaled value is just one integer whose low `places` digits are the fraction.

There is an obvious alternative: run the pair loop twice, once for the fraction and once for the integer part, splitting with `/ 10^places`. That needs a power-of-ten division and a second padding pass. Instead I format the whole of `scaled` in one call with a minimum of `places + 1` digits. That gives at least one integer digit and a fully padded fraction. Then I shift the integer digits one column left to open a slot for the point. There are at most 20 integer digits, so the shift is cheap. A value like 5 with three places comes out "0005" and then becomes "0.005".

Edge cases need checking. With `places` equal to 0, the point lands in the last column and the output is "123.". The old code also wrote the point before any integer digits, so it gave "123." too, and that matches. Zero with two places becomes "000" and then "0.00". For the buffer bound, the helper writes at most 20 characters: the larger of the digit count (up to 20) and `places + 1`. The shift uses one more byte, and the sign one more after that, so 48 bytes is more than enough. The shift writes `q[-1]` from `p - 1` upward, and that slot is always inside the buffer. I also need to update the buffer comment and the function's description.

Tests should check that output is byte-for-byte the same as before for: zero at several place counts, `places` of 0, values below one that need leading fraction zeros, the largest `uint64_t` scaled value, negative values, and widths too small, which must still give asterisks. `integerDigits` needs its own checks at powers of ten and around them, so the count estimate and the helper still agree.